When a configuration load fails and the applet rolls back, the lookup tables are rebuilt instead of put back as they were. A processing-type table is recomputed from its parameters, so any edits in the cached table are lost. A custom table is read from its file again, which may have changed or vanished since. Loading a lookup-table file is also too forgiving: a damaged file can be partly taken. And entries a shorter file does not give are reset to 0. Wanted: rollback restores the tables exactly; only whole, well-formed files load; a short file changes only the entries it gives.

Today `writeLut` computes one gamma table into scratch and writes it to every channel whenever the type is processing. `loadLutFile` works on a custom-type process. It starts each channel as a table of zeros of the cached size. It calls `readChannel` once per channel with that channel's section, throws `err::FileAccess` if any read fails, and rejects values below 0 or above `lutMaxValue(outBits)`. Both functions are also reached when the applet puts its state back after a failed load. In that case they do the wrong thing. A recomputed table drops whatever edits the cached table carried, and re-reading the file assumes the file on disk is still the one that produced the cache.

For the restore path I don't want to recompute or re-read anything. The cache (`lutChannel(process, channel)`) already holds the tables the failed load replaced, and those are exactly what should reach the design. I'll add a small local helper that writes each cached channel through `writeChannels` as a span. Both `writeLut` and `loadLutFile` call it and return early when `applet.restoringAfterFailedLoad()` is true. The check belongs after the type test, so a process of the other type is still skipped. In `loadLutFile` it also goes before the empty-filename and file-exists checks: a missing file must not turn a rollback into an `err::FileType`.

For an ordinary load, the per-channel `readChannel` calls are the weak point. Each call looks at one section in isolation, so a file damaged elsewhere can probably still yield channels. I'll switch to reading all sections of the process in one pass through `LutFile::readChannelsExactly`, which takes the targets and section names together. That function accepts only a file with a header, known and unrepeated sections, their keys, and every row, so a damaged file is refused as a whole. A non-zero result still maps to `err::FileAccess`, and the out-of-range value check stays per entry. I considered keeping the per-channel loop and just tightening it. But the whole-file condition only makes sense when every section is judged together.

The starting point also changes. Instead of zero-filled tables, each channel starts as a copy of its cached table, and only the first `nrOfElements` entries read from the file overwrite it. A file whose own count is smaller than the table then changes only those entries, and the rest keep their values. A file that fails partway leaves nothing applied, because the copies are discarded when the throw happens.

Other work goes with this. The applet needs `restoringAfterFailedLoad()`, and whoever drives the rollback probably has to set it around the rewrite. That needs a look. `LutFile` gains the exact reader, along with its line trimming and entry splitting.

Tests should pin down several cases at the file level: files written by `writeRgb`/`writeGray` read back unchanged, with CRLF, LF, extra blanks, or a missing final newline, and truncated, duplicated or unknown sections are refused. End to end, a custom table survives a failed load even after its file is deleted, a processing table keeps hand edits across a rollback, and a short file leaves the trailing entries untouched.